Opening a large text file costs far more memory than it should. At the end of the load the whole file is held twice: once as the bytes read from disk and once as the editor control's own copy. That moment sets the peak memory of the whole open. I want that peak lowered, so that a file of tens of megabytes does not briefly need double its size. Saving the file afterwards must still give back exactly the bytes that were read, including CR/LF breaks and high 8-bit letters.

Today `TMDIChild::LoadFile` reads the file into a string, applies `SwitchCodePage` when DOS or KOI8 is chosen, and moves the string into a `TStringStream` for `memo1_->LoadFromStream`. The control copies the bytes into its own paragraphs in blocks, but the stream's string stays alive until the load returns. Near the end both copies are fully resident. That is the peak.

I plan to replace the string stream with a read-only stream that returns the pages the control has already consumed to the system through `madvise(MADV_DONTNEED)`. The string itself is freed only afterwards. Copying out in chunks and shrinking the string would mean reallocating, which is worse. The catch is that the control, when it stops at a zero byte, steps back into the block it just read. So pages must be dropped one read behind: only pages before the start of the previous read, and only whole pages, rounded inward. Writes return 0, and seeks clamp at zero.

That makes the exactness of the load the thing to test, because a page dropped too early reads back as zeros. In this test file I add a document of at least 26 MiB, from a fixed-seed generator, so it spans several load blocks. It mixes lowercase runs, CRLF breaks, and the 8-bit pair "\xC0\xFF". Recognition is probably off, so nothing re-encodes it. The test marks the document modified, saves it, and requires the file on disk to equal the input exactly. It then clears the modified flag so teardown raises no prompt. The long `Open("dos.txt", …)` call in the idle-pass test also gets rewrapped.